Several screen test files each define their own copy of the screenshot helper that saves a picture when QUILLON_SCREENSHOTS names a folder, and the copies disagree. The data review hub tests should use a single shared helper so every screen's pictures are taken and named the same way.

The review hub tests define a local Snap(CDialog&, const char*) in an anonymous namespace. It reads QUILLON_SCREENSHOTS, shows the dialog, and saves a grab under the given name. Other screen tests repeat this with small differences. Some sender and payer tests use a Shoot that takes a QWidget, skips an empty variable, does not show the widget first, and appends ".png" itself. The ABN lookup test has its own Screenshot. These copies drift apart, and that is the real problem.

I'll drop the local copy here and add the shared header ScreenShot.h. A using-declaration of screenstest::Snap keeps every call site unchanged. Since nothing else needs getenv, <cstdlib> goes too. The names passed here probably already end in ".png", so no caller has to change. Callers of Shoot do have to change, because they relied on the extension being added for them. It still needs a look whether the shared helper treats an empty QUILLON_SCREENSHOTS as unset and whether it shows the widget before the grab. A small test should set the variable to a temporary folder and check that the file appears under its exact name.